The summary printf call near the end of this benchmark's main is wrapped in a way the project's formatter would not produce. Rewrap it to match the formatter's output so format checks pass and future edits do not carry unrelated whitespace churn.

The std::printf that reports the month, criterion, rows, queues, paid count, breaks and breaks without justification currently breaks its argument list right after the format string. All arguments, from mes through semJustificativa, sit together on the continuation line. The project's formatter probably packs arguments up to the column limit instead. It would place mes on the first line after the format string and move Year, qPrintable(criterio) and the remaining counts to the second. That mismatch is the only problem; the output text and its meaning are fine.

So I rewrap only that statement, with the format string, argument order and specifiers unchanged. I keep the continuation aligned under the opening parenthesis, as it already is. Other files may need the same treatment from the same formatting pass, but that is separate work. Nothing behavioural changes, so there is nothing new to test. The benchmark's printed summary should stay byte-for-byte identical.